The card lists' row dialogs (notices, disability certificates, statuses, categories, contributions) always open as the generic form built from one Edit per column. Each list should open its own dialog class, with its layout and its check before closing, while lists that name none keep the generic one.

Right now lineAsk hands off to table_.RowDialog when one is set. Otherwise it builds a TFormLine on the stack from the table and the card index, sets the caption, loads the line, runs showModal and copies LineGet back on mrOk. Nothing lets a table supply its own dialog subclass, so the card's specialised dialogs cannot take part. I want the table to carry a factory (DialogMake) that lineAsk calls when present, falling back to TFormLine. The dialog has to be held through a unique_ptr so a subclass can be returned. The set-line, show-modal, get-line sequence moves into TFormLine::Run, so every dialog class shares it.

There is an edge case with the caption. A table that has a Form lays out and titles its own dialog, so an empty caption from the table must not blank that title. I set the caption unless there is a Form and the caption is empty. RowDialog still wins first. Tests should pin down three things. A Form table with an empty caption keeps the form's own title. A given caption still overrides it. Cancel leaves the line untouched.